When I sync one deck to another and the tempo it needs lies beyond the pitch slider's range, the deck ends up at the slider's limit and drifts out of tempo. A sync should keep the pitch it actually computed. The slider can stay pinned at its end, and the pitch readout should show the real value.

Right now syncDeckTo asks the deck to sync or match, via SyncDeckToOtherDeck or MatchDeckToOtherDeck. It then pushes -d->GetPitch() into the ACT_deck_pitch control through setPos and shows the text from d->GetPitch() again. Setting the slider position probably feeds back into the deck's pitch. When the synced pitch is outside the slider's range, the control clamps to its end and applies that clamped value, so the sync result is overwritten.

I don't want to widen the slider range or skip updating the slider, because the slider should still move to reflect the sync. So I read the pitch once before setPos and keep it in a local. After the slider update I compare the deck's current pitch with the saved one and call SetPitch only if they differ. I also pass the saved value to showPitchText. A test should sync to a deck whose tempo needs a pitch past the slider's limit and check that the deck keeps the computed pitch and the text matches it. It should also check that in-range syncs behave as before.